Loading an image today means reading the whole file into memory before its headers are even checked. The loader should be able to validate and lay out a PE image from its header bytes and its size alone, so that section pages can be read from the file only when they are used.

Right now ParsePeHeaders takes the entire file as one ByteView. It gets the NT headers offset through IdentifyPe on that view. It caps headerBytes at file.size(), and it checks section raw data with file.fits. All of this ties parsing to having every byte in hand. I want an overload that takes the leading bytes plus the real file size. The offset and the section bounds are then checked against fileSize with explicit overflow-careful comparisons, not against the buffer. The old signature just forwards with file.size().

A reader also needs to know how much head to hand over. I'm adding PeHeadersExtent for that. Given the DOS header, it returns the offset of the NT headers plus the 24-byte NT header, the largest optional header (0xFFFF), and kMaxSections section headers of 40 bytes, all clamped to fileSize. When there is no usable offset, it returns 0x40 or the file size, whichever is smaller, and parsing then fails with the usual errors. The process loader will read up to 4096 bytes first, then more if the extent demands it. A test should confirm that a lazily made image matches a whole relocated copy byte for byte.